Case-insensitive string handling works only for plain ASCII today, so accented Latin, Greek, Cyrillic and full-width letters do not compare equal across case and do not convert between upper and lower case. Text-mode comparisons and case conversion should treat those letters correctly, while Chinese and other caseless characters stay as they are.

This header declares the shared helpers for strings, numbers, currency and dates. I am adding one place for case mapping of a single UTF-16 unit, toUpperChar and toLowerChar, plus a three-way compareStrings that takes a CompareMode. Binary mode compares raw code units; Text mode folds case before comparing. The ranges to cover are ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. Any other unit, Chinese included, comes back unchanged. I work on one code unit at a time and skip full Unicode case folding or locale rules. That keeps the mapping cheap and predictable, and every range listed fits in the BMP without surrogates.

The awkward cases need care. ÿ has an uppercase form outside Latin-1, and Greek final sigma should lower-fold to the same value as σ. Latin Extended-A pairs alternate even/odd but have exceptions, such as ı and ſ. Call sites that currently do their own case work, probably UCase/LCase and the Text comparisons, still need a look so they can switch to these helpers. Tests should check round trips across the ranges, that Chinese passes through unchanged, and the sign and zero results of compareStrings in both modes, including strings that are prefixes of one another.